Several of the short accessors in this file squeeze their whole body onto the signature line, while neighbouring ones such as display_count use a multi-line body. The file should use one consistent brace layout so it reads uniformly and formats without churn. Behaviour must not change.

At the moment wave_count, flame_count and next_wave are written as one-line definitions with the return or call inside braces on the same line. display_count, right below them, already opens its brace on the signature line and puts the body on its own indented line. The mix looks like some functions were added before a house style settled, and it means any reformatting pass or edit in this region produces noisy unrelated changes.

I want to expand only those three into the multi-line form that display_count uses, keeping the expressions exactly as they are: the counted calls with their table, count, name strings and the 544 and 111 values, and the modulo with wave_count in next_wave. I do not want to touch normalise, select_wave or select_flame beyond that. This is purely a layout change, so no test is needed beyond confirming the file still builds and the existing behaviour tests still pass. Whether other files in the project carry the same one-line style still needs a look.